Scenario event conditions can test a field's value, or whether it exists or is absent, but not what type of value it holds. A scenario cannot say "this field is a boolean" or "is not a string", so a trace field that changes type goes unnoticed. Conditions should support `FIELD kind == bool` and `!=`, with a clear error when the kind name is unknown.

Today a FieldCondition carries a Comparison and an expected PlistValue, and eventMatches passes it to valueMatches. Equality there probably depends on the expected value's type, so nothing checks the type by itself. I'll declare three helpers next to valueMatches. valueKindNamed turns a user's word into a canonical name and takes the aliases boolean, int and dictionary. valueKindOf maps the value's storage index to a name. kindMatches applies == or !=. "number" covers bool, integer and real, using isNumber. A missing value has no kind, so both == and != fail. Otherwise `!= string` would hold for an absent field, which would surprise a reader.

The parser, in parseCondition, needs a `kind` keyword that accepts only == and !=. It stores the canonical name in the condition's value and sets a testsKind flag. eventMatches checks that flag before valueMatches. I'll keep the list of names in one constant so the error messages match what is accepted. Tests should cover every alias, "number" against all three numeric kinds, an absent field with both operators, and rejection of a quoted kind name.